The scalar and vector expression evaluators each carry their own copy of the code that gives an operand its value: reading a stored variable as a constant, keeping a variable's raw list text when it is selected from, and calling a built-in function that takes no arguments. The two copies can drift apart, so the same operand could resolve differently depending on which evaluator sees it. I want both evaluators to share one behaviour for these operands, with results unchanged.

Today the scalar `resolve` walks every slot and switches on `w.source[k]`. For a variable it reads `varstore.values[j]`, or an empty view when `j` is out of range. With `selflag` set it stores the right-trimmed raw text through `settext`; otherwise it runs `parseconst` into the slot arrays. For a call it runs `builtinfn` with the slot in `args` and an argument count of 0. It fails with `-w.lastpos` when the type is not a value type. The vector `resolve` repeats the variable and call cases almost word for word and adds its vector loading, the `v.types` setting for a selection, a `numeric` check and `spread`. I will move the variable and call handling into one routine beside `readtokens`. It takes an `ExprWork` and a slot, builds its own arrays with `slotarrays(w.slots)`, and returns the slot's type. Each evaluator keeps only what is its own. Scalar `resolve` no longer needs the `SlotArrays` argument, and this file no longer needs `varstore.h`. I still need to confirm that the arrays `evalexpr` uses are the ones over `w.slots`.

In the vector path the selection case used to set `v.types[k]` to `typetext` directly. Now it takes the returned type, which should be text if `settext` sets it, probably. Tests should cover several cases. A plain variable should parse as a constant. A selected variable should keep its trailing-trimmed raw text. A built-in called without arguments should give its result. A variable index past the stored values should end in the negated last position, in both evaluators.